The controlled-source tests repeat themselves. Several tests build a current or voltage source wizard with the same branch: pick the current or voltage rows, optionally set a start form through parameter 1000, then construct the matching wizard type. The characteristic parameters (CH, CH_FILE, CH_STRG) and the V and I outputs are also defined once for the sources and again, by hand, in the resistor, conductance and storage rows. I want each of these defined once and shared, and the per-test branching gone, so new source tests stay short and the rows cannot drift apart between elements.

Today the sources support header defines kCh, kChFile, kChStrg, kOutV and kOutI itself and uses them in kVoltageRows and kCurrentRows. The passive support header spells the same rows out literally inside kResistorRows and kConductanceRows, and the storage rows repeat them too. Those rows belong to every element built on a characteristic, not only to the sources. I am moving the five constants into the passive_test namespace next to ParamRow, which becomes an alias of DescribedRow. The sources header already has `using namespace passive_test`, so kVoltageRows and kCurrentRows keep compiling once its own copies are gone.

The second duplication is in the tests. SourcesModelText and the page tests each declare a unique_ptr<CNonlinearSourceWizardBase4> and branch on c.current to call NewWizard with either CNonlinearCurrentSourceWizard4 or CNonlinearVoltageSourceWizard4. Some call sites also wrap the rows in WithStartForm. A free function could fold this up, but NewWizard is a PassiveTest member, so the helper has to live in a fixture. I am adding a ControlledSourcesTest class derived from PassiveTest with a protected NewSource(current, name, startForm). It chooses the rows and applies WithStartForm only when startForm is non-null, because a null start form must leave the rows untouched rather than add a parameter 1000. It builds a local vector so both wizard paths receive the same rows, with or without a start form.

SourcesModelText then derives from ControlledSourcesTest, and the SourcesPage alias points at it. Each loop collapses to one `auto wizard = NewSource(...)` call. The start-form page test passes "I1" or "E1" depending on the kind, so the name has to remain a parameter rather than a default.

No behaviour changes, so the existing tests are the check. The expected model texts and mode/kind values should still match exactly. The resistor and conductance tests should still pass with the shared rows, and in conductance QUANT must keep its place between CH_STRG and V. I should still check that nothing else in the sources or storage headers defines the same names, which would otherwise clash once they sit in passive_test.